Rendered pictures of the terminal show only the character cells. The cursor never appears, and the cells always run flush to the picture's edges. Users want the saved picture to show where the cursor is, in its own colour, when the emulation says it is visible, and to allow a border of background around the screen. Adding these must not slow down or break the incremental repaint: when little on screen changes, only the changed rows should be redrawn. A cursor that has moved must leave no trace in the cell it left.

Right now the xterm renderer paints everything straight into mainSurface. paintCell fills each cell's background and draws its glyph through drawCharacter. That path covers box drawing, the Unicode fonts, the missing-glyph box and the fallback character, plus the underline. renderXtermScreen sizes mainSurface to columns times kCellWidth by rows times kCellHeight. It reallocates when the size differs and then also allocates doubleSurface at twice the size. It then repaints only the rows that rowChanged reports, unless repaintAll is set. That skip only works if the surface still holds exactly what the painted record says it holds.

That invariant is why I can't simply draw the cursor or a border onto mainSurface. A cursor drawn into a cell would stay there on the next frame if that row has not changed, so moving the cursor would leave a ghost. Marking the cursor's old and new cells dirty by hand would have to be done in each painter: this one, the basic grid painter and the outline painter. The basic painter also copies cached blocks straight into the pixels through boxRow, which makes it easy to get wrong. A border has the same issue at a larger scale, because every cell's pixel offset would move by the padding.

So I'll split the two roles. A canvas surface holds exactly the painted cells, and the incremental logic keeps working against it unchanged. mainSurface becomes the finished frame. A separate framing step copies canvas rows into it inside the padding, then draws the cursor on top, and it tracks the canvas generation and the last cursor mark so it can tell what needs recopying. In this file the work is mostly mechanical: every drawing call and the size and realloc check move from mainSurface() to canvasSurface(). That covers putPixel, outlineRect, drawBoxDrawing, drawFallbackChar, fillRect, drawHLine and the background fills for a smaller screen. The basic painter needs the same switch in drawBoxStroke, paintCell and boxRow, and so do the "what it shows" comments. The outline painter also starts painting into the canvas, and there it gains the picture-size handling.

The doubled BMP surface is still allocated at twice the canvas width and height here. If it is fed from the framed mainSurface with padding, that size is probably wrong and needs a look in the output path. I'll leave the allocation where it is for now and check how doubleSurface is filled. The smaller-screen branch still clears the canvas to the theme background and clears the strip past a row's last column. That strip belongs to the canvas and must not be affected by framing.

For the cursor, the edge cases are these. The cursor can sit on the second half of a wide character, or on a wide cell in the last column, where the span has to fall back to one. It can be hidden by the emulation, or its cell can lie past the picture when the picture is smaller than the screen. The cursor style can also be none. None of these should touch the canvas.

Tests should pin down several things. With framing turned off in effect (no cursor, no padding), the canvas pixels and the output should match what the renderer produced before. Rendering twice with an unchanged screen should give identical frames. Moving the cursor should restore the old cell's exact pixels. A hidden cursor should draw nothing. A padded frame should have the canvas offset by the padding, with a background border. A resize should reallocate both the canvas and the frame consistently.